The About box title (Label1) reports a bold font with a 19px size, but on screen it is drawn in the regular weight. The title should actually look bold, as the dialog's design calls for, and a test should check the rendered result rather than only the font flags.

The current test only checks Label1's font properties: pixelSize is 19 and bold() is true. Those checks pass even when the glyphs come out in the regular weight. That probably happens because the chosen family has no bold face available and nothing synthesizes one, or because a style sheet or palette path overrides the weight at paint time. I still need to trace which one it is in the code that builds the About dialog, and fix the rendering there rather than in the test. Asserting on font flags again would prove nothing.

For the test, I grab Label1 and a plain QLabel with the same text, alignment, size and the same font with bold cleared. Then I count dark pixels, those with qGray below 128. Real bold should need clearly more ink, so I require a margin of more than 5/4 of the regular count, not just "more". That absorbs antialiasing noise. The failure message prints both counts so a failing run is easy to diagnose.